The C++ sources and tests do not follow one layout. Some lines run far past a reasonable width, such as the long tool.start calls and QVERIFY2 conditions in the fetch test. The & and * marks sit sometimes on the type and sometimes on the name, and brace initialisers and trailing comments are spaced by hand in different ways. Reviews get cluttered with whitespace noise, and each new contribution drifts a little more. I want one consistent, tool-enforceable style applied across the tree, with no change in behaviour, so that later diffs show only real changes.

At present the fetch test builds its data rows as one-liners like `Fetch{url, Reply(200, bytes), 0, bytes, 0}`. Several of those rows are very long. So are the `tool.start(UPDATER_TOOLS_BIN_DIR "/updateCurl.exe", ...)` call and the QVERIFY2/QCOMPARE checks at the end of `fetch()`. The struct comments are padded by hand so they line up in a column. The other sources in the tree vary in the same ways: `const QString &path` in one place and other spacing elsewhere, `stopping{false}` next to other brace styles, and constructor initialiser lists packed onto one line. None of this is a bug. It is simply the result of no formatter being agreed on, so every editor leaves its own mark.

The cause is that there is no single formatting configuration that everyone runs. Reformatting only this test file would fix nothing lasting. What I want is one style definition applied to the whole tree in one pass, so that a check can keep it that way later. The style I settle on binds & and * to the type (`QString&`, `QProcess*`) and puts a space before brace initialisers (`Fetch {...}`, `QStringList {"{url}"}`). It wraps at a column limit of roughly a hundred characters, breaks constructor initialisers before the comma, and stops aligning trailing comments. This is probably a clang-format-style configuration, and I would rather take one with few options than tune every case by hand.

I could instead hand-wrap only the worst lines and leave the rest alone. That keeps the history quieter but never converges, because the next contributor reintroduces drift. A single mechanical pass costs one noisy change now and saves whitespace churn in every later review. It also touches many files at once: the publish test, the loopback `HttpServer`/`Reply` header, and the updater source with `InstallFile`. That is what I want. It should be a change of its own, containing nothing else, so it can be skipped when reading blame.

Some edge cases need a look after the pass. Comment reflow can split text badly. The `setup` comment in the publish test ends up broken inside "(chattr +i)", so I may want to reword it or accept the split. The `} // decoded paths, in order of arrival` comment on `requests()` lands after the closing brace once the body is expanded, which is still readable. The ternary inside QVERIFY2 in `fetch()` wraps with odd-looking indentation. It is still correct, but I should reread it to be sure the grouping of `row.code ? ... : err.isEmpty()` is unchanged. That holds, because only whitespace moves. String literals, including the Chinese log messages, must pass through byte for byte. Macro arguments such as `UPDATER_TOOLS_BIN_DIR "/updateCurl.exe"` must stay adjacent string concatenation.

Nothing else needs a semantic change. No identifiers, values or control flow move. The test expectations stay identical: redirect counts, exit codes, the 30000 ms and 60000 ms waits, and the 5000 ms stall bound. The build configuration and any CI step that checks formatting still need a look, and so do editor settings that might reformat differently. If the project has a formatting check target, it should point at the new style.

For verification, a test cannot pin down a pure layout change beyond "everything still compiles and behaves the same". So the whole suite should build and pass unchanged: the fetch rows, the getUrl timeout case and the publish tests. Running the formatter a second time should produce no further edits, which shows the style is stable. Ideally a check-only formatting run in CI then keeps new code from drifting again.